When a program file shrinks, disappears or becomes unreadable while a simulation run or the analysis is reading it, the reading just stops. It reports no error and looks like a normal end. Users should see a status message that names the file and the line where reading ended, so a truncated simulation is not taken for a complete one.

Today Simuler_Fichier reads the file line by line and returns true once the loop ends, with nothing to show whether it reached the end. If the reader hits a short or failed read, the run looks finished. I want to compare reader.bytesRead() with the expected total after the loop, and post a status only when they differ and StopDemande is not set, because a stop the user asked for is not a file problem. The message needs the path and the last line number read.

The analysis reads files too, so the text should come from one function both can call. I am declaring fileChangedText in this header next to Simuler_Fichier, which takes the path and an int32_t line number and returns a std::string, so the header needs <string>. The analysis side still needs a look to make sure it uses the function. A test should shorten a file while it is being read and check the status names the file and the right line count, and also check that a stopped run or a complete read posts nothing.